When Tarnwick's store cannot write one of its data files, for example because a folder now sits where journals.json should be, the window says nothing. The user keeps working while their changes are silently not saved. The window should state the failure plainly and keep stating it for as long as it lasts. It should name the file and the folder and give the reason. The message must be readable by a screen reader. Once the file can be written again, the message should go away on its own, so that the window matches the real state of the data.

The root view today shows the sidebar and the current screen, and I have no sign that it shows anything about the state of the data. The environment probably already records the last failed write, as a save failure carrying at least the path, since the agent's rescan hint and the headless exit path also report it. What is missing is the window side. I want a banner component, DataProblemBanner, that the root view owns and exposes through dataProblems(). It should watch the environment's save failure, show a line while a failure stands and hide again once a later flush succeeds.

I'm putting this in a persistent banner rather than a one-off dialog or toast because the condition lasts. Every later save fails the same way until the cause is removed, and a modal popup on each flush would be noise. The banner text should start with "Tarnwick cannot save its data: writing journals.json in <store dir> failed (" and then give the system's reason. I keep the file name separate from the folder so the message reads naturally, and the headless stderr message uses the same wording. The line itself needs an object name, saveFailure, and an accessible name equal to its text so a screen reader announces it. The banner should start hidden, since a fresh store has no failure.

The test should block journals.json by making it a directory. If it already exists as a file, the test removes that file first. It then upserts a journal, flushes, and waits for the banner to become visible. Saving may run off the main thread, so the test uses a try-verify with a generous timeout. It checks that the failure's path equals the blocked path, checks the text prefix, and checks the accessible name. It then removes the directory, flushes again, and confirms that both the banner and the recorded failure clear. That pins down that the banner goes away when the store itself recovers.